Checking one data file's trail is slow in a busy month: every report walks the hash chain of each journal it reads from its very first line, and reaches into the previous month's journal for the link. It also blames a file for breaks that are not its own: a bad line early in the month, before the file's cycle began, marks this file's trail as broken. The check should cover only the stretch of journal lines around the file's own cycle. It should also keep finding files renamed in another case, and names that carry no date.

Today readJournals picks up at the journal for the month the file's name encodes. It seeds the chain with the genesis value or with lastHashOf the month before, which scans backwards through that journal in growing windows. Then it walks every line of every month it reads. For each line it recomputes JournalHash against the previous hash and records the first failure in `broken`. It uppercases the whole journal to look for the name. At the end it reports a break only if that break lies at or before the last line naming the file. Because the walk starts at the top of the month, the cost grows with the whole month, not with the cycle. A break anywhere earlier in the month also lands on this file.

I want the check to cover the cycle: from the line just before the first line naming the file to the line just after the last one. Any line edited, removed or slipped in among those shows up as a link failure. A trail rewritten wholesale from some point on does not, and that case, along with the rest of the folder, stays with zuno --verify. So I load the months into a small holder that keeps each journal's bytes and name. It can step to the next line across months, give a line number, and walk backwards to the last hash before a position. The previous-month seed and lastHashOf go away. If the first naming line opens the first month read, there is no earlier line to link against. In that case the first link is left unchecked and the folder check covers it. A cycle's first naming line follows its start line anyway.

For finding lines I search the raw bytes rather than an uppercased copy. I try the name as given, then upper case, then lower case, and stop at the first spelling that yields any hits. Each hit is widened to its line, checked with namesFile on that single line uppercased, deduplicated, and sorted. A file renamed since in another case still gets found, and only matching lines get uppercased. The end-of-cycle fields are read from those naming lines until readEnd fills the trail. readEnd's bool return was never used, so it becomes void.

The stopping rule needs care. Reading still stops at the first month without a naming line after one has been seen. The two-months-without limit, though, should only apply when the name yields a month. When monthOfName returns -1, every month has to be looked at, because the cycle could be anywhere. A journal that cannot be opened now simply ends the reading. The cycle check then runs over what was read, instead of flagging a break at line 0. I should confirm that this is acceptable next to what --verify reports.

Edge cases for the walk: a line with no trailing newline is "cut" and counts as broken, as before. A line that does not parse breaks the chain. Stepping from one month to the next skips empty journals. If the last naming line is the final line read, there is no line after it, and the walk just ends. Line numbers come from counting newlines before the position, so the TrailBrokenText message keeps its journal name and 1-based line.

Tests should pin down several cases. A corrupted line before the file's first naming line, outside its cycle, must not mark the trail broken. An edit inside the cycle, or on the line right after the last naming line, must mark it at the right journal and line. A cycle that spans a month boundary must be checked across it. A mixed-case renamed file must still be found, and an undated name must still be searched in every month. I also want the benchmark to time VerifyDataFile on a mid-month file, so the gain shows.